When a call is already running, a second call asks a confirmation question. This happens both when the user answers a new incoming call and when the user places a new call. Today only part of this is covered. The No answer and a box closed from its window frame are not pinned down. Nothing checks what the call service ends up with, or whether the first call stays as it was. I want each answer to be held to what it says. Yes talks to the new caller and holds the first call. No ends or skips the new call. Closing the box leaves everything untouched, and an incoming call keeps ringing with its pop-up. Then a regression in any of these paths shows up.

The notification tests already drive incoming calls through their pop-ups and check call states afterwards. The test just before the one I'm adding ends with Chiara in call, Dev on hold and no pop-ups left. That covers the happy path through a second call. What no test covers is the confirmation question itself, asked when a call is running. None checks its title or text, and none checks what each possible answer does. No and closing the box from its frame are the answers most likely to go wrong quietly. A closed box could be handled like Yes or like No, or it could leave a call half-answered, and nothing would catch it.

I'll add two data-driven tests, with rows for Yes, No and a box closed. Both answer the question the same way: a real mouse click on the standard button, or close() for the frame case. So I'll put that in a small static helper, answerOrClose, next to messageText. The rows pass the answer as a QDialogButtonBox value, with NoButton meaning "closed from its frame". This is the same encoding the window-menu test for deleting chat history uses.

The incoming case and the outgoing case have to reach the box differently. When I press answer on Chiara's pop-up, the box can be polled through getCallHelper()->confirmBox(). I keep it in a QPointer, check it is visible, and check its title "Confirm Call" and its text "Answering a call will put ongoing call on hold. Continue?". Then I answer and wait for the pointer to clear. For sessions()->createCall the question probably blocks until it is answered, so I can't poll for it afterwards. I'll use TestSupport::answerWhenShown instead, which answers the box as soon as it appears and records its title and text for checking once createCall returns. That support header has to exist and be included here. The main-window and window-menu tests changing with this one rely on it too.

The incoming test checks the result at the service, not only at the client. With Yes, Chiara's call at the service becomes Active and Bob goes OnHold. With No, the call is gone at the service and Bob stays InCall. With a closed box, Chiara is still Ringing, her pop-up returns, and the call-waiting sound plays. While the box is up the pop-up should be hidden, and I assert that too. The outgoing test spies on the service's outgoingCall signal. Only Yes may place the call, and only Yes may move Bob to OnHold.

I want to catch late side effects, such as a hold request or a hang-up that lands after the box has gone. So each test waits three service latencies after its first QTRY checks settle, then asserts everything again. These are Bob's state, the pop-up count, the sound and the outgoing count. Last comes the number of calls the controller holds. That is two when the new call rings or talks or has been placed, and one otherwise.

Together these pin the whole contract. Only Yes changes Bob's call. No ends or skips the new call. Closing the box is a true "not now" that leaves an incoming call ringing. The matching tests for contacts, voice mails, BLF drops and chat history are probably worth going over in the same way.